The web-feed on/off screen reads its setting from the single all-in-one game state. Settings are moving into smaller per-area state objects, and the player's settings now have their own home. This screen should read the web-feed setting there, and its colours must behave exactly as they do now.

Today TransOnOf::FormActivate includes the monolithic state header and reads sw::gs().WebFeedOn. It colours Label2 black and Label3 red when the feed is on, and the reverse when it is off. The rest of the codebase is being split into per-domain state. The catch and blast code already reads WebFeedOn, BaseName and PlayerName through sw::playerState(). So WebFeedOn belongs with the player state, and this screen should depend only on that header rather than on the whole game state.

The fix is small. I swap the include for the player state header and read sw::playerState().WebFeedOn. I considered keeping the old gs() accessor as a forwarding shim, but that would keep this file tied to every other state domain and work against the split. The colour logic stays as it is. Whatever code toggles the feed probably writes through the same player state, but that still needs a look, because a stale write to a separate copy would make the labels wrong. A test should set the flag both ways and check both label colours.